The lookup console misbehaves on odd input. A very long line, or one with no end at all such as piped /dev/zero, is held whole in memory. Codes with bytes above 0x7F are echoed raw and can garble the terminal. Write and read errors on the standard streams are silently ignored. The console should bound how much of a line it keeps and report an over-long line by line number. It should show non-ASCII code bytes readably, stop on I/O failure, and exit non-zero when any line could not be checked.

Today the console reads each line with getline into a buffer that grows without limit, and every answer writes the code as raw bytes. answerCode starts with out.append(code). answerCharacter appends im_.codes entries directly, and answerCheck appends line.code. A code holding a byte of 0x80 or above therefore goes to the terminal unescaped. The console loop is about to report a line longer than the kept limit as a new LineKind::kTooLong instead of passing its text. So answer() needs a case for that kind, or the switch leaves it unhandled.

In answer() I add a kTooLong case that counts the line in a new tooLong_ member and writes "L<n>: line too long". This mirrors the existing kNeitherKind text, so both per-line complaints read the same. The caller can then fold linesTooLong() into the exit status alongside failed checks. That line was never checked, so a clean status would mislead. For codes I route all three echo sites through one helper, appendCode, which writes ASCII bytes as-is and others as <XX> hex. Escaping at the three call sites keeps the rules in one place, and the stored codes stay raw for the index lookups.

Edge cases: appendCode leaves an all-ASCII code unchanged. A character line with no entries still prints '-'. Only the too-long kind bumps tooLong_, and neither lines do not. Tests should cover three things. A line just over the limit yields the too-long message and status 1 while later lines still get answered. A code with a high byte comes back as <XX> in code and check answers. Failed checks still give status 1.